Each effect built on this shared base handles host parameter writes and reads in its own way. So whether a non-finite value is ignored, whether out-of-range values are held within 0..1, and what a slot the engine does not track reports back all differ between effects. I want one consistent rule for every effect. A host value that is not finite changes nothing. Any other value is held within 0..1, applied, and then mirrored into the program bank and the editor. A read of a slot the engine keeps no value for returns what the current program stores.

Today the base class carries the processor, meter preferences and the second-input hook, and it calls getParameter itself when gathering meter preferences. How a host value is checked, applied and reflected is left to each subclass. That is why behaviour can drift between effects. The fix is to have the base own setParameter and getParameter outright. setParameter first admits the value: a non-finite value yields nothing and returns early, and anything else is held within 0..1. It then calls a new pure virtual applyParameter so the engine updates its state, then calls parameterApplied so the bank and editor follow. The admittedValue and parameterApplied helpers probably live in the preset-system layer and NormalisedValue; that needs a look. getParameter asks a second pure virtual, engineValue, which returns an optional. When that is empty, the read falls back to programBank().value for the current program, but only if the index is at least 0 and below numParams. Any other index returns 0.0f.

I prefer this template-method split to having each subclass override setParameter. Overrides would leave the admission rule to each author, which is the cause of the inconsistency. Every concrete effect now has to implement both hooks and drop its own setParameter/getParameter overrides, so I need to check each one. Tests should pin down these cases. A NaN or infinity changes neither the engine nor the bank. A value of 1.5 is stored as 1 and -0.2 as 0. An untracked slot reads back the program's stored value. An out-of-range index reads 0.